The test helpers keep ten sample nouns (Swedish, English, German, French) as a literal table inside a shared header. That table is test data mixed into code. It is awkward to extend, and other tests cannot share it the way they share other case files. The nouns used by the noun-filling helper should come from the project's data files. Tests also need a short way to collect the visible texts of a set of widgets.

Right now `fillNouns` walks `kNouns.first(words)`. It sets the from/to languages in the settings, adds each noun to the store with `addWord`, and records the bare translation as a box shows it, using `SplitArticle`. The nouns themselves are hard-coded as a `QList<QStringList>` in the header. I want them in a `nouns.tsv` case file, read through the existing `cases()` loader, so that `noun[practised - 1]` and `noun[own - 1]` index the same four columns. The file therefore has to keep the column order of the table: Swedish, English, German, French. It also needs at least as many rows as any caller asks for through `words`, because `first(words)` on a shorter list would fail. I'm assuming `cases()` returns a `QList<QStringList>` of tab-split rows. That needs a look, and so does how it handles the UTF-8 characters in "bröd", "båt" and "Schlüssel".

With the table gone, the header has room for a small generic `textsOf` template. It collects `text()` from any container of widget pointers, so tests can compare labels or buttons as a `QStringList` in one assertion. Callers that used `kNouns` directly need to switch to the file. A test should pin down that `fillNouns` still returns the same practised-to-shown mapping as before, for example that "der Hund" shows "hund".